Today the program keeps battery history only while a measuring run is going on, plus one wear sample per day. I want the battery's whole day kept even without a run: charge level and power as they change, and when the machine sleeps and wakes. I also want a "battery history" view in the log's menu to show it. The point is to see how the battery behaved across a day.

Right now RunHistory::BatteryRead opens the store when a battery is present, calls SampleWear, and then Tells the owner. Nothing is kept about the reading itself outside a run. I'm adding a BatteryDay member, day_, that collects readings in memory. Keep returns whether a reading counts as a change, and the batch is written by FlushDay once Full is reached, not on every poll. Writing every minute would cost a transaction each time for mostly unchanged values. On start, while the store is open, I also call BatteryDay::Thin to trim old rows. If that fails, it goes through Failed(), the same as any other write error.

Waiting rows are the edge cases. Sleep gets its own entry point, MachineSleeps, which the main window calls on PBT_APMSUSPEND and PBT_APMRESUMESUSPEND. It notes a Sleep or Wake event and flushes right away, because the machine might never wake. ProgramEnded flushes before ending the run. DayReadings flushes before it queries, so the window sees the latest minutes. MachineSleeps does nothing before the start or without an open store. The menu entry sits at the end of the log popup, and only when the battery item is shown. A test should check that with no battery the menu has no entry. It should check that ten minutes of readings, five of them changes, leave exactly five rows with the right last values. It should also check that the command opens the window.